The server source and its tests have drifted away from the project's formatter settings. In this file, the include for the asio post header sits out of alphabetical order. The accept callback in FamilyServer::accept is also wrapped in a way the formatter would not produce, and several test calls are laid out the same way. Anyone running the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

The file currently includes boost/asio/post.hpp ahead of executor_work_guard.hpp, which breaks the alphabetical order the other asio includes follow. The formatter sorts includes within a block, so post.hpp belongs between ip/tcp.hpp and ssl/context.hpp. Reordering is harmless because these headers do not depend on each other's order.

In FamilyServer::accept, the lambda passed to async_accept is hung off the end of the first argument line, with its parameter list pushed far to the right. The formatter prefers to break after the opening parenthesis and indent the arguments one level, so the lambda body moves in by a level. I am changing nothing inside the body. The operation_aborted early return stays, as does the retry through acceptRetry after kAcceptRetry on other errors. The remote_endpoint lookup still picks serveHttps or serveHttp, and accept() is still re-armed at the end. Capturing this and running on a strand from d_->io also stay as they are. Hand-editing only the spots I notice would miss places, so running the configured formatter is the better route.

The same pass reflows several test calls (rawSignIn's RawConnection construction, api.send calls and a sqlite3_exec assertion) to fit the column limit. Other files probably need the same treatment, and I should run the formatter over the whole tree and not just this file. No new test is needed because nothing changes in behaviour. The existing server tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.